Two Recompute command tests each repeat the same setup. That setup picks one linear variant, writes a 48-value "demand" series into the scratch folder, builds the analysis commands and runs a recompute. Keeping two copies in step is error-prone. Whenever the setup changes, both copies have to change the same way. The tests should share one setup and keep checking exactly what they check today.

Right now OneLinearVariantDrawsOneCurveOneLineAndTheSeries and RefusedRecomputeKeepsTheAnalysisShown each open with the same four steps. They call host.settings.oneLinearVariant(), set host.file to dir.write("s.txt", serie_text("demand", 48, 100)), call palvex::app::make_analysis_commands(host), and then call recompute(). Only after that do they go their own way. I want one free helper that takes the FakeHost and the Scratch and returns the commands once recompute has run. That matches what the tests need afterwards, since the refused test keeps using commands and both read host.analyzer, host.lines and host.curves.

I'm using a plain function and not a fixture. The tests build their own Scratch with different names ("recompute" and "refused"), so the caller keeps the Scratch and the FakeHost and passes them in. Each name and lifetime stays as it is. The helper takes the Scratch by const reference, which is fine only if write is a const member. I need to check that. The helper returns the std::unique_ptr from make_analysis_commands, so the commands outlive the call. There is no assertion inside the helper, so ASSERT_NO_FATAL_FAILURE is not needed here. The gtest assertions in both tests stay exactly as they are, and they are the ones that show the refactor keeps the behaviour.